Several test sources no longer match the project's code formatting: some lines run past the column limit, and comment alignment and blank lines are uneven. The tests should be brought into the standard style so that formatting checks come out clean, with every assertion left exactly as it is.

In the UTF-16 profile test, the expectation for `Get("local", "name")` sits on one line that the formatter will not leave as it is. Its expected value is two adjacent string literals, and that split is intentional. If "\x9F" ran straight into "e", the hex escape would take the "e" as another digit and the bytes would change. So I must not merge the pieces to save width. The formatter's usual layout, which puts each adjacent literal on its own continuation line under the first argument, keeps them separate and fits the limit. I prefer that to wrapping by hand or turning formatting off around the line, because the next formatting pass would just fight either choice.

The other test files get the same mechanical treatment. That means wrapping long `EXPECT_EQ` calls and initializer lists, realigning trailing comments, and removing a stray blank line. No string content, escape or expected value may change. The thing to confirm is that every test still compiles and passes unchanged, and that a formatting check on these files reports nothing further.